Agent output can announce benchmark news in every chunk it writes. Today the supervisor reads the benchmark state file off the main thread, one read at a time, and gathers requests made during a read into one more read. That extra read starts the moment the previous one ends, so a chatty agent keeps the file read back to back. I want a pause between reads: a gathered read should wait until a set interval has passed since the read before it. A lone request after a quiet spell should still read at once, and the state read at creation should stay immediate.

Right now, when a background read of the state file finishes with requests pending, the supervisor starts the next read straight away. Gathering already collapses the 99 requests made during one read into a single follow-up read. Even so, an agent that reports on every output chunk can keep a read running almost all the time. I will pace the follow-up read against the main queue's clock. When a read ends with requests waiting, the supervisor schedules the next read for the moment the interval since the previous read has passed. I will expose that interval as AgentSupervisor::kBenchmarkReloadInterval so the tests can advance the manual queue by exactly that amount.

A plain delay before every read would be the simpler fix, but it would slow down the common case where nothing was asked recently. So if the interval passes and no request came in, nothing runs, and a later requestBenchmarkReload starts a read at once. The test pins the boundary. One millisecond short of the interval there is still a single job, at the interval there are two. After the second read, advancing a further interval adds no job, and a fresh request then queues a third immediately. The read at creation must stay synchronous. The start test therefore gives runInBackground a handler that fails if it is called during create, and checks that the state is available right away.

Other tests that waited on the queue until the benchmark state appeared can now stall at the interval. The rerun test in the supervisor tests needs to wait for the agent's "Benchmark finished" log line and then advance the queue by the interval before it checks the state. Other callers that expect an immediate second read probably need the same look.